At the AVX-512 level, the entry point for the quotient step always declines, so `blendQuotientRow` tries it and then falls through to the AVX2 step every time. That is dead code and an extra check on each call. The public note should say plainly that the AVX-512 Normal source-over needs no quotient step and that this level answers with the AVX2 step. Separately, the comment that argues the AVX-512 kernel's floor is exact states the reciprocal and the float-spacing bound loosely. It should state exactly what the kernel relies on, so the exactness argument can be checked.

Today `avx512QuotientRow` exists in both builds. In the AVX-512 build it is a stub that returns false, with a comment saying the sixteen-pixel kernel needs no quotient step of its own. In the fallback build it also returns false. `blendQuotientRow` still asks it first when `useAvx512()` holds and only then moves on to `avx2QuotientRow`. The result is always the AVX2 step, reached after a pointless call. A declared function whose only answer is "no" also suggests that an AVX-512 quotient path might exist.

I will delete the function from both branches of this file and its declaration from the header. I will drop the first line of `blendQuotientRow`, so it goes straight to `useAvx2()`. I could instead implement a real AVX-512 quotient row, but nothing at this level uses one: `normalOverMixed` floors m*x directly, and the other kernels of this level use the AVX2 step. So the honest fix is to say that in the doc comment on `blendQuotientRow`.

The long comment before the AVX-512 kernel also needs work. It says mHi is ws times 1/den and that mLo is the residual divided by den. It should name r, the float nearest 1/den, and show mLo as the residual times r. I still need to confirm against the kernel body that it multiplies by r here. The comment should state the bound that makes ws − mHi·den exact: at most 2·den units, below 2^24. The spacing argument was also muddled. The old text put 2^-16 next to "half the float spacing". The precise claim is that a non-integer m·x lies at least 1/den > 2^-16 from any integer. That exceeds half the spacing below 256, which is 2^-17 from 128 up, because den is at most 65025. Integer m·x rounds to itself. Flooring therefore needs no correction.

Behaviour does not change. A test should run `blendQuotientRow` at each level over every denominator from 1 to 65025 and compare against integer division, with n < 2^24 and quotients up to 256. Separately, it should check the AVX-512 Normal source-over against the scalar reference on inputs that land exactly on integer quotients.